Every battle phase and scene change reads the same sound and picture files from disk again and converts them again. Repeated loads of a file that has not changed should reuse what was already read. A file that is rewritten on disk must never be mistaken for the old one.

The sound and picture loaders want to keep what they last read and reuse it when the same file comes back. They match on the game folder, the opened path, the size and the last-write time. The header already offers Plat_File_WriteTime, which returns the open file's last-write time. A write time taken from a file that was modified moments ago cannot be trusted, though. The filesystem may store the time coarsely, so a second write inside the same tick can leave the size and time unchanged while the contents differ. I don't want each loader doing its own clock arithmetic, so I'm adding one platform call next to Plat_File_WriteTime. It returns 1 only when the write time is at least two seconds before the host's real clock. Otherwise it returns 0, and the caller simply doesn't keep a copy.

On the POSIX side, the new call reads CLOCK_REALTIME, shifts it by kEpochDelta to the 1601 epoch, and subtracts two seconds. It fails when the clock call fails, when the shifted seconds value is below two, when the pointer is null, or when the handle is not open. Tests should check three things. A freshly written file gives 0. A file whose time is older than two seconds gives 1 with the same value Plat_File_WriteTime returns. A closed handle gives 0. The other platform implementations still need to be checked for the same behaviour.